Picture decoding decides how to store colours from a process-wide "is the display 4:4:4" switch. Thumbnails for the picture catalogue come out converted or not depending on whatever that switch holds at the moment. The tests have to reset it before and after every case so they do not leak into each other. Callers cannot say which display format they want, and nothing in the decoding calls shows that the result depends on it. The display's pixel format should be stated by each caller when it asks for a decode, so the output is predictable and testable in isolation.

Today the three entry points, readBmpPicture, decodeWithLibrary and decodePicture, take only the picture, the path, whether the path is full, and the PictureUse. The Puzzle variant hands back 5:6:5 pixels, and PuzzleBoard::adoptPicture converts them afterwards, guarded by `if (is444)`. The Catalogue variant goes through makeThumbnail, whose comment says it converts "for 4:4:4 displays". That conversion probably keeps reading the same global. So a thumbnail's colours depend on hidden state, and the test fixture sets `is444 = false` in SetUp and again in TearDown to keep cases apart.

The dependency should be an argument. Every decoding entry point, and makeThumbnail, gets the display's PixelFormat. The catalogue then stores thumbnails in the format it asks for. The puzzle path keeps returning 5:6:5, which makes the format parameter unused there, but decodePicture stays one uniform call for both users. I could keep the global and have callers set it before decoding, but that is exactly the fragile coupling the tests already work around. On the board side, adoptPicture already has the board's pixelFormat, so it can convert through convertForFormat. Its hint mask then picks 0x0333 for Rgb444 and 0x39E7 otherwise, with no global.

While I am touching these paths I am also moving ownership to std::unique_ptr. Image::pixels, the thumbnail buffer in ThumbnailSink, and the plan, now a std::optional, stop needing manual deletes and the sink's destructor. finishPicture takes a unique_ptr and calls dropBuffers. The catalogue branch resets pixels after making the thumbnail. loadPicture and newGame hand the buffer to adoptPicture with release(). Every caller of the decoding functions needs the extra argument, and the catalogue code has to pass the real display format. That caller still needs a look.

Tests drop the is444 resets and pass Rgb565 explicitly. The existing colour checks, such as red PNG giving 0xF800 and grey keeping the channels equal, should hold unchanged. A test should also pin down that a Catalogue decode with Rgb444 yields a converted thumbnail while Rgb565 does not, and that the Puzzle output is 5:6:5 regardless of the format passed.